When a copy of the program runs from its build folder before being installed, it stores a record of "the shipped samples". The installed copy later finds that record and keeps it. The sample button then offers the other copy's files, or files that no longer exist, instead of the samples installed next to this program. At start-up the program should keep the record only if it names files directly in this program's own Samples folder. Otherwise it should record its own samples again. A deleted sample must not cause the record to be thrown away.

At present the first start writes the sample record and every later start leaves it alone. The existing test pins that down. After a first start it reads the stored value, unscrambles it with SampleRecordKey, and expects the program's samples in name order, joined by '|'. A sample added later does not join the record, and clicking PushButton1 still lists three entries and asks one Question. That behaviour is right for one copy of the program. The gap is that start-up only asks whether a record exists, not whose it is. A record written by a copy in the build tree, or one naming files that have gone, survives an install untouched.

The fix belongs in start-up. Once a record exists, each path in it should be checked to see whether its containing folder is this program's Samples folder. If every path passes, the record is kept as it is. If any path fails, the record is replaced with the program's own current samples, made the same way as on a first start. I want to decide by where a path points, not by whether the file still exists. A user who deleted one shipped sample should keep their record, and the button should then list only the survivors. That is the "this program's samples, one gone since" row: the record stays as written and the button lists just b.yml. I could instead remake the record whenever any listed file is missing. But that would quietly bring back samples the user removed, and it would not help against a foreign record whose files all still exist.

The folder comparison has traps the rows need to cover. A plain string-prefix test on the Samples path would accept "Samples2/a.yml", and it would also accept "Samples/old/b.yml" in a subfolder. Both must count as foreign, so the check compares the parent folder exactly. A record that mixes this program's files with one file from elsewhere must also be remade as a whole, not filtered. A record made entirely of another program's samples under a work folder is the plain case.

For the test, I set up the situation through the fixture rather than by running two programs. I place files under either the program folder or the work folder, writing every one except "gone.yml". I then store a scrambled record through TestStore::setValue, open the window, and read the store back. The test compares the stored record and the entries listed after clicking the button, and expects exactly one Question dialog. Whether workPath, programPath, writeSampleFile and TestStore::value already exist in the fixture with these shapes still needs a look. I may have to add some of them.

While I am in this file I am tidying two things. Settings::read is called here with an empty QString as the default. It reads better if read can be called with just the key and a QString result, which probably means an overload or a default argument in Settings that I still need to check. The shipped-samples test also builds its path from the VELQUIST_SOURCE_DIR environment variable by hand. I want it to go through TestEnvironment::sourcePath, which the other test files are moving to as well, so the source location is resolved in one place.

The test should pin down that a foreign or mixed record is replaced by this program's a, b and c in name order. It should also pin down that a record naming only this program's Samples folder survives byte for byte, even with a missing file. Finally, the button should list exactly what the kept or remade record allows.